The recording tests that check the microphone and system-audio files stay aligned with the video are flaky on a busy machine or under a sanitizer. Each audio file's duration is expected to be within one frame interval of the video's. But when the machine cannot keep up, the video drops frames, so the last frame can land well before the stop while the audio still runs to it. Finishing the files can also take longer than the recorder's default wait. These tests should pass under load and still catch a real misalignment.

Today the support header's `waitFor` gives up after 20 seconds by default. The alignment test compares each audio file's duration with the video's duration, using a tolerance of one frame interval. The video's duration runs to the end of its last frame. On a quiet machine that frame starts within one interval of the stop, so the comparison holds. When the machine is too busy to paint, grab or encode every frame, the real-time input drops frames. The last frame before the stop can then sit as far back as the longest gap between frames anywhere in the file. The audio still runs to the stop, plus up to one 10 ms buffer begun before it. So the audio overshoots the video's last frame by more than one interval, and the test fails even though nothing is misaligned.

Simply widening the tolerance would also hide real drift. Instead I want to measure where the frames actually fall. I'll ask ffprobe for the packet `pts_time` values of the first video stream, which needs no decoding. Packets come in decoding order, so I sort them before taking the last start and the largest gap between neighbours.

The test then checks that the audio ends no earlier than the last frame's start. It also checks that it ends no later than the larger of one frame interval and the longest gap, plus the 10 ms buffer and 2 ms for the millisecond rounding of durations. On a quiet machine this reduces to the old one-interval bound, so the test stays strict there. If ffprobe's output doesn't parse, or no packet carries a `pts_time`, the count is zero and the last start and gap stay at zero. The bound then falls back to one interval. That gives no false pass in the upper check, though the assertions will then say little.

I'm also raising the default `waitFor` timeout to 60 seconds, because finishing files under load is slow. The alignment test is being split into a helper with a five-minute soak run and a half-minute run that goes with every test. Its finish wait becomes 120 seconds. The failure message should print the audio end, the last frame start, the longest gap and the finish event, so a busy-machine failure can be told apart from real drift. Other timing-sensitive screen-stream tests get similar load tolerance alongside this.